The mixer unit control pops up its own warning message boxes directly, for example when preparing for programming fails. Under the update engine these boxes bypass the observer, so unattended or embedded runs can block on a modal dialog the host never sees. Mixer warnings should reach the observer as driver notices, like the other unit controls' warnings do.

Right now COrvexMixer uses a free helper, Box, that calls plat::MessageBox with a default caption, kBoxCaption, and Ok plus IconWarning. Fail uses it, and anything else that calls Box also raises a modal box directly. The CMixerAPI it creates in Open also probably shows its own boxes. The remote and USB card classes are being moved to route through Notify with an INoticeSink pointer, m_pNotices. The update engine implements that sink as DriverNotices, which forwards each notice to the engine's Notify as a driver notice. The mixer needs the same route, or its warnings still skip the observer.

I am making Box a member so it can reach m_pNotices. It passes the text through Notify, uses kBoxCaption when caption is null, and keeps the same Ok and IconWarning flags. I am not adding a per-call-site Notify the way the remote does, because Box already gathers every call in one place. Open should hand m_pNotices to the CMixerAPI constructor, so that constructor and the mixer header, with its SetNoticeSink and member, have to change too.

Probably Notify falls back to a real box when the sink is null, but I still need to check that. A test should install a sink, force a Fail with a box text, and assert that the sink receives that text with the default caption and the warning flags.